The shared test helper that describes the TIFF files our tests write is called a "spec". That name is vague. The struct really describes how a file is laid out: size, samples per pixel, bit depth, palette, strips or tiles, pages, resolution tags, and whether the planar tag is written. Reading "spec" in a test, it is easy to think it is an expectation rather than input to the writer. I want the type, and every variable and parameter holding one, renamed so the name says it is a file layout. Nothing the tests check should change.

In the shared test header, the TIFF struct has defaults: width 37, height 23 and samples 3, plus bits, palette, rowsPerStrip, tile, pages, planarTag and the resolution fields. WriteTiff takes one and writes every page from PatternPixel. In the TIFF tests, Expected and CountMismatches take the same struct to work out the bitmap pixel each layout should produce. LayoutsLoadPixelExact builds a table of Case entries, each holding one next to the expected TPixelFormat. ResolutionFollowsUnit, PageSelectsDirectory, FailuresCarryTheirMessages and StripLoadReportsProgressAndCancels each build one inline. The JPEG tests also use it once, to write a 55 × 66 file for GetSizeFromFile.

The problem is only the name. In CountMismatches and Expected, a parameter called spec sits next to values that are expectations, so it reads as if it were the expected result. In fact it is the recipe for the file on disk. "Layout" matches what the fields control, which is strips versus tiles, sample count, planar tag and pages. It also matches the existing test name LayoutsLoadPixelExact and its "layout.tif" file. So I rename the type and, in the same pass, the parameters, locals and the Case member, so nothing is left half-renamed.

I could keep the old name as a using alias, or rename only the type and leave the variables called spec. An alias would leave two names for one thing in a small test tree where I can update every caller at once, so it buys nothing. Renaming the type but not the variables would keep the confusing word at exactly the places where readers trip over it. A full rename is mechanical and the compiler catches every use I miss.

The places to touch are the struct and WriteTiff in the shared header, including the comment above WriteTiff if it names the struct. Then the using declaration near the top of the TIFF tests, the two helper signatures, and each TiffSpec{} reset and default-constructed local there. Finally the JPEG test's local and its test::-qualified type. The single-letter locals s and t can stay as they are. The names passed to SCOPED_TRACE, such as "rgb tiled" and "palette", are strings and stay unchanged.

I need to watch for struct names in other tests that merely contain "Spec", so a sweeping replace does not produce a clash or a broken name. Any such struct names have to stay exactly as they are. I should also look for other users of the helper header I may have forgotten; the build will point them out if their type names no longer resolve.

No new test is needed, because behaviour must not move. All the fields and defaults stay the same, and WriteTiff sets the same tags in the same order. The existing suite is therefore the check. Every layout case should still load pixel-exact with the expected width, height, format and an access counter of 0. Resolution should still convert from centimetres and read as 0 with no tags. Page selection and the failure messages, such as "TIFFOpenStream failed", should be unchanged, and the strip progress test should behave as before. If all of that compiles and passes, the rename is complete.